The sweep plotting code and the run plot code each keep their own copy of the same small helpers. There is a printf-style number formatter, a shortest exact-number printer, a gnuplot title quoter and a colour palette. The copies have drifted. The two palettes list the same colours in a different order and differ in length, so one condition gets different colours in the two kinds of plot. Sweep plot titles turn apostrophes into spaces. I want each helper to exist once, so colours, number text and title quoting match everywhere.

Today this file carries an anonymous-namespace `format(pattern, v)` that runs snprintf into a 64-byte buffer. It uses that for the Wilson interval text in `formatTable` and for every number it writes into the gnuplot script: data rows, bounds, lock-miss labels, axis ranges and the theory curve offset. `cellText` prints unformatted doubles itself with `std::to_chars` into a 40-byte buffer. `drawPlot` has its own eight-colour array with the `#` built into each entry. It also has a `quoted` lambda that replaces every single quote with a space before the text goes inside a gnuplot single-quoted string. Other files repeat all of this. The run plot file has `number(pattern, v)` and a seven-entry `kColours` with orange and purple swapped relative to this one. The sweep file has a `number(double)` built on `to_chars` for its metadata values.

The cause is plain duplication, and the palettes show the cost. A condition drawn third is green in both plots, but the fourth is purple in a sweep plot and orange in a run plot, and the run palette has no eighth colour. The quoting copy is worse: a shared `gnuplotQuoted` already exists and doubles quotes, so "O'Brien" survives there. This lambda mangles it to "O Brien".

I make the shared plot helpers header the one home for the printf formatter and the palette. The palette holds bare "rrggbb" strings because the run plot's `curves` puts an alpha prefix between `#` and the hex digits. This file therefore has to write `lc rgb '#` itself before the entry. I take the existing sweep order of eight colours as the canonical one, so sweep plots look exactly as before and only the run plot colours move. The exact-number printer belongs beside `cellText` in the table header, since that is where CSV cells are written. I pull its body out of `cellText` into a public `exactNumber`, and the sweep metadata calls it instead of its private `number`. One printer for both cells and metadata means a value reads back the same in both. I could have left the drawPlot palette local and only fixed the run plot, but then the drift would simply come back.

For edge cases, the shared formatter should keep the 64-byte buffer, which comfortably holds `%.17g` and `%.6e` output. Forty bytes stays ample for the shortest round-trip form of any double, including values like 1e-300 and negative subnormals. The theory offset still prints with `%.17g`, so gnuplot gets the full precision. Titles that contain apostrophes now come out with doubled quotes, which gnuplot reads as a single literal quote.

Elsewhere, the run plot file drops its `number` and `kColours` and sizes `kColourCount` from the shared palette. The sweep file drops `number` and its `<charconv>` include. This file still needs `<charconv>` for `exactNumber`, so I should check that the include stays. I also need to confirm that `exactNumber` sits outside the anonymous namespace so it matches its header declaration.

Tests should pin down several things. `exactNumber` should give "10", "0.1" and "1e-300". `cellText` output for unformatted doubles should not change. A sweep plot script for a condition named with an apostrophe should carry it doubled in the key title rather than as a space. The run plot's fourth curve colour should now equal the sweep plot's fourth, and an eighth delay should get the eighth palette entry instead of wrapping to the first.